The Summary class has two ways to build its min/max pyramid. One is a standalone build over existing values. The other is a build done while copying values into a destination buffer. Keeping both means duplicated logic that can drift apart. The wanted state is a single build path. The range-query test should exercise that path and still check results against a plain scan.

Right now `aufbauen` fills the first pyramid level by running a local `linear` pass over each `kBlock`-sized block, skipping holes, and then calls `obereEbenen`. `kopieren` does the same job while also writing into `ziel`, turning anything that cannot be drawn into `kLoch`. Two builders of the same structure are a maintenance risk. So I drop `aufbauen` and `linear`, plus the header declaration, and keep `kopieren` as the only entry point. Any remaining caller of `aufbauen` elsewhere in the project still needs a look.

The test currently builds from `y` directly, so it has to go through `kopieren` into a fresh vector `kopie`. Because `kopieren` may rewrite undrawable values, I first assert that `kopie` equals `y`. The test data holds only ordinary values and `kLoch` holes, so the copy should be identical. Range queries then run against `kopie`. The random ranges are still compared with a plain loop over `y`. The all-hole range 550..650 must still come back `leer()`, and the size bound on `bytes()` stays.